The codebase still carries two leftover namespaces. Most code lives in `NsDorna`. Sizing constants sit in a separate `MyConf` namespace under names like `numOfPartDataSendingBtns` and `numOfPartTextSendingBtns`, which talk about "sending buttons" rather than what they actually count. This makes the message-building and decoding code hard to read and spreads one protocol's definitions across two namespaces. Everything should live in one project namespace, with constants named for what they count, such as records per data message or texts per text message. Wire behaviour must not change.

This file builds the outgoing sysex part messages. `makeDataPart` writes the part number into byte 7 and the per-message record count `MyConf::numOfPartDataSendingBtns` into byte 8. It then slices `mappingBlock` into chunks of that many `wireRecordBytes`-sized records, clamping the end with `jmin` against the block size. `makeTextPart` does the same for LCD texts using `numOfPartTextSendingBtns`. Both values come from `MyConf`, while everything else, including `Cmd`, `header` and `wireRecordBytes`, sits in `NsDorna`. The names describe UI buttons, not protocol units, so a reader can't tell that 40 is records per message and 16 is texts per message.

I'm moving everything into a single `korvel` namespace and renaming the constants where they're defined: `recordsPerDataMessage`, `textsPerTextMessage`, `dataPartCount` and `textPartCount`. I considered keeping `MyConf` as a nested config namespace or adding aliases. I'm not doing either, because that keeps two vocabularies for one fact. The values and their derived counts (6 data parts, 5 text parts) stay exactly the same, so the bytes sent are identical. The decoder also needs its references updated, including its `takePart` calls, the text loop and its part arrays. So do the control-name table and the HUI function table, which use other `MyConf` constants like `numOfCtlNodes`, `numOfModes` and `numOfPtFuncItems`. Any remaining `NsDorna::` or `MyConf::` qualifiers elsewhere still need a sweep.

A test should check that the encoding is unchanged. Byte 8 should hold 40 for data parts and 16 for text parts. The last data part should be truncated at the end of the mapping block. Decoding the encoder's output should round-trip.